When the program folder cannot be written, the program loses every change it makes to its Data folder. This happens when the program is installed under /usr, run from a read-only share, or on a full disk. Saving settings, saving a style and writing a selection all fail, and the teacher's setup is gone.

Each user should get their own writable place over the program folder. What the program writes lands there, and reading should prefer it. The setup lists should show files from both places. Starting the program through the launcher or directly should give the same settings.

Today every path into the Data folder comes from resolvePath on the program folder. Program::path wraps it, Settings keeps a bare folder and resolves against it, and styleList and Setup::fillFolderList list one directory on disk. Writes go straight through PutLine and copyFileAtomically onto those resolved paths. Nothing is left to fall back on when the program folder refuses a write. A read-only install therefore makes saveStyle and Setup::save report failure, and nothing the teacher chose persists.

I want one object that owns the rule. It holds the program folder and an optional overlay that mirrors the program folder's layout. Reads go to the overlay's copy when one exists, else to the program folder's. Writes try the overlay copy if present, else the program folder. If the program folder refuses, the program folder's file is copied into the overlay first, and then the write runs again there. The copy matters because putLine rewrites a single line of a line-addressed file, so the other lines have to come along. The overlay is the XDG data folder entry the launcher already uses, so both ways of starting share settings.

I could just pass an overlay string to every caller. But many routines, like styleList and the Settings(QString) constructor, are handed only the program folder. So Program registers its overlay under the folder, and DataFolder::of looks it up; a folder nobody registered gets no overlay. Overlay paths must be spelled the way the program folder spells them on disk, because lookup there is case-insensitive. Otherwise two case variants of a file could sit in the overlay. Listing must merge both places, give each name once, and let the overlay's spelling win. An overlay equal to the program folder counts as none.

Program gains data() and a constructor taking a DataFolder. Settings stores a DataFolder and writes through putLine. Setup::save and saveStyle pass relative names instead of resolved paths. dataFolderList gets an overload that filters merged names, with the filter factored out so Thumbs.db and selection-file rules stay identical. Tests should pin down several cases:
- A write to a read-only program folder ends up in the overlay with its other lines intact.
- Reads prefer the overlay.
- Listings merge without duplicate case variants.
- An unregistered folder behaves exactly as before.
- putLines still throws LineStoreError when both places fail.